The keystore tests that need a folder path of an exact byte length build it in two places, each with its own copy of the same loop. Only one of the copies checks that the length came out right. The copy in the long-name tests never checks it, so a wrong count could let those tests pass while they exercise a shorter or longer path than their comments claim. The "keystore is whole with N keys" check is also pasted into several tests. I want one shared, self-checking way to make such a folder, and less duplication, with test behaviour unchanged.

Today this test file has a local helper, `DeepFolderFor`. It subtracts the name length, two separators and the UTF-8 size of the base folder's absolute path from the wanted length. Then it adds runs of 'd' of at most 200 characters, joined by '/', until it reaches that count. It calls `mkpath` and returns `folder.filePath(deep)`. It never checks the length of what it returns. Another test file has a `DeepFolder` function that repeats the same loop inline, with its own arithmetic built from `sizeof "/k.drvn"`. That copy does compare the result against the wanted length, but it does so before `mkpath`. The two copies can drift apart, and the one used by the `LongNames` cases, which is meant to hit exactly 504 bytes ("the longest path whose rollback journal the engine still names") or 600, has no guard at all.

I'll move the loop into the shared test support as `MakeDeepFolder(folder, length, nameLength)`. Its meaning is that a file of `nameLength` bytes inside the returned folder has a path of exactly `length` bytes. After `mkpath` it builds the path with `absoluteFilePath` and asserts `made.toUtf8().size() + 1 + nameLength == length`, so every caller gets the check. Using the absolute path matters because the arithmetic is based on `absolutePath()`. If `filePath` ever gave back a relative form, the count would silently describe a different string. The function takes a `QString` rather than a `QDir`, so the header only needs `QString`. The implementation builds its own `QDir`.

I also need to check that the other caller keeps its numbers. The old `DeepFolder` targeted a folder length of 505 minus `sizeof "/k.drvn"` plus one. That works out the same as asking for a 505-byte total with a name of `sizeof "k.drvn" - 1` bytes, so I'll pass those values. The long-name cases keep 504 and 600 with a name length of 6, which matches "k.drvn". The short-link case still links `short` to the deep folder.

On edge cases: the count mixes `deep.size()` in QChars with a byte size for the base path. That is only right because the added characters are ASCII 'd' and '/', and the shared version keeps that. Each part stays at or under 200 characters, probably so that each directory name fits within a file name limit. That is why the path is nested instead of being one long name. If the temporary folder's path were already too long, `want` would be zero or negative. `deep` would stay empty and the length assertion would fail loudly, which is better than quietly testing the wrong thing. The new `<QDir>` and `<algorithm>` includes in the support source cover `QDir` and `std::min`.

Separately, both `HalfPlayedJournal` and `LongNames` open a `Document`, count rows in `private_keys` and run `PRAGMA integrity_check` expecting "ok". I'll fold that into a file-local `ExpectWholeWithKeys(document, keys)` that uses `DocumentStorage::Connection`. It uses EXPECT rather than ASSERT, as before, so both checks still report and the test goes on to its later checks, such as the missing `-wal` file and `SetPassword`.

No production behaviour changes, so the tests themselves are the check. The long-name cases and the deep-folder case should still pass, and the new length assertion in the shared helper should hold for each of them. If it fails, that shows an earlier length was wrong rather than a regression. The whole-keystore checks should report the same counts and "ok" results as the inline versions they replace.